The title search compares the search text with Windows-1251 titles, but the text arrives as an untyped byte string, and nothing stops a UTF-8 string from being passed where Windows-1251 bytes are expected. Characters the code page cannot hold should become "?" consistently, so that the search box, the history and the match all show the same text.

Today `TitleMatches` and `TitleMatcher` take the search text as a plain `std::string_view` or `std::string` and hand it straight to `matchPadded` as Windows-1251 bytes. The callers have to remember to convert first. In the find command, `outcome.text` is also what goes into the box and the history, so that one string serves as both UTF-8 for display and page-encoded bytes for matching. That is fragile. The same holds for `PageMatcher` and `TextQuery`, which compare against archive page bytes.

My plan is to make the header take the distinct `Cp1251Text` type from base/cp1251.h, which can only be built from bytes explicitly or from UTF-8 through `fromUtf8`. The matcher stores it and passes `bytes()` to `matchPadded`. `PageMatcher`, `TextQuery` and the full-text pipeline switch the same way. `RunSearch` keeps the UTF-8 form for the box and history but first round-trips it through the code page, so unrepresentable characters show as "?" everywhere. The tests build the request from UTF-8 now. One test should check that "мир 中" becomes "мир ?" in the box, the remembered text and the history.